Fitting an ETS model is slow because the optimiser evaluates its objective one point at a time. Each evaluation is one long chain of dependent recursion steps. The optimiser often needs several points at once, so these should be run together to use the processor better. The fitted result must stay bit-for-bit identical to what the one-point search gives.

Today the search's Objective builds the parameters and starting state for one point and calls RunEts with keepSeries false. The recursion is a strictly serial chain, so each step waits on the one before it. When the simplex asks for a reflection, an expansion and a contraction, those chains could overlap, but nothing lets them. I'll declare a RunEtsLanes entry point in the header beside RunEts. It takes up to kEtsLanes (4) parameter sets and their states and fills runs[l] exactly as RunEts(form, par[l], initial[l], y, false) would.

The awkward part is that the search does not always need every lane. A point may be wanted only after the values before it are known, for example when a reflection outside the region leaves a single contraction to run. So I'll pass an optional wanted(l) callback, asked in lane order once the earlier runs are complete. Lanes it declines stay empty and their sums of logarithms are skipped. A plain batch call can't express this. The header needs <functional> for the callback.

Tests should pin each lane to its one-set run, checking the bits too:
- for every form and for 1 to 4 lanes;
- with every lane wanted and with only the odd lanes wanted;
- with lanes that fail midway;
- and a FitEts run in lanes should give the same bits as the serial FitEts.